The model build command writes its output even when the text it produces describes a model the game's own loader refuses, for example one with no frame. It reports success and leaves an unusable file behind. It should refuse such input, say why, and write nothing.

Build currently assembles the whole model text into w.o. It then opens dst and streams w.o.str() straight out. The only failure it reports is a write error, so a source that yields a model with no frame still produces a file and a zero exit status. The game's loader, plat::LoadXModel, decides what counts as a usable model. Rather than add my own checks for frames and the like, I will take the finished string once, run it through LoadXModel into a throwaway plat::XModel, and print the loader's error with the source path before returning 1. This happens before the ofstream is opened, so no file is created and no existing output is truncated. I then write the string I already checked, which avoids building it twice.

This matches the other tools, which now refuse empty lists, empty folders and layouts with no widget. The new test of refused inputs should cover a model with no frame. It should assert a nonzero exit status and a stated reason. It should also check that the destination file does not exist afterwards, while a good model still builds.